Today the employee register lets two employees share the same matrícula. The only uniqueness rule is on the name, and the matrícula is what identifies an employee's lançamentos and records. Saving an employee whose matrícula already belongs to someone else should be refused with a clear message saying the matrícula is taken. Older tables that already hold repeated matrículas must still open. Employees in them must still be editable, and the repeated rows should appear in the "to verify" list, marked as repeated matrícula, so they can be found and fixed.

Right now mensagemErroGravacaoFuncionario turns every ErroGravacao::ChaveDuplicada into "Nome do funcionário já cadastrado!", because the name was the only unique key. The storage layer will now make DES_DOCTO a unique order as well. After that a duplicate-key refusal can come from either key, so the message has to look at gravacao.campo. When it is DES_DOCTO, compared case-insensitively since the engine may report the column in any case, the message must say the matrícula is repeated. Anything else keeps the old name message. I'll put the matrícula text in one function, mensagemMatriculaRepetida, so the pre-check and the engine's own refusal say exactly the same thing.

I also want the screen to check before it writes, and the engine alone can't do that job. An older table that already has repeats opens with a plain index, and the unique index only arrives once the rows are fixed. On such a table the engine won't refuse a repeated matrícula. So conferirMatriculaUnica asks the table for another row with the same DES_DOCTO and a different rowid. If the query fails I return Gravacao::falha, so a refused read is never taken as "free". A match gives a ChaveDuplicada on DES_DOCTO with the shared message. There is one important exception. If the row being edited already holds that exact matrícula, the check passes at once. Without this, two employees who already share a matrícula could never have their other fields saved, and fixing the table would become impossible. A new record passes rowid 0, which skips that shortcut and compares against every row. A NULL matrícula won't match with =, so employees without one don't collide.

To make repeats visible, funcionariosAVerificar also has to return rows whose DES_DOCTO appears more than once, not only rows whose STATUS isn't revisado. The subquery groups by DES_DOCTO with HAVING COUNT(*) > 1. It feeds both the WHERE clause and a computed MATRICULA_REPETIDA column, so the caller can tell why a row is listed. I'll sort by DES_DOCTO and then NOM_USER so the duplicates sit next to each other in a stable order. statusAVerificar then shows "Matrícula repetida" when that flag is set, and the stored STATUS otherwise. Whatever fills the verification grid probably needs to call it instead of reading STATUS directly, and I still need to check that.

Whoever saves an employee needs to call conferirMatriculaUnica before inserting or updating. It must pass the current rowid when editing and 0 for a new employee. I still need to look at that call site.

Tests should cover these cases. A new record with a free matrícula is accepted, and a new one with someone else's is refused. An edit that keeps its own matrícula is accepted, an edit that takes another's is refused, and an edit to a free one is accepted. Every refusal must give the matrícula message, including a raw insert that the engine refuses. A duplicate name must still give the name message. Finally, the verify list should include both holders of a repeated matrícula and label them.